Pressing F1 does nothing today. Help can only be reached from the menu, so a user who presses the desktop's usual help key gets no response. F1 should open the same help page the menu's Help opens, in the chosen language. It should also work while the computer is thinking, because opening a page does not touch the game. If a piece is held when F1 is pressed, the piece should go back first. Holding F1 down should open the page only once. When the page cannot be opened, F1 should give the same messages the menu gives.

Right now OnKeyDown handles a few command letters. Hint goes straight to HintCommand. New game, settings, redo and undo go through LockGame, and every other key is dropped, so F1 has no effect. Help exists only as the menu item the test reaches with ClickScene(978, 851). That item opens HelpPageUrl(dataDir, helpLanguage). If no browser takes the page, it reports the path to open by hand. If the page is missing, it reports where the page should be.

I'll add a key constant for F1, virtual key 0x70, next to the command letters. In OnKeyDown I'll handle it before the hint key and before the group that locks the game. The order matters. The locked group is tied to the user's turn, and help only opens a page, so it doesn't have to wait for the computer's move. Putting it in that group would probably make F1 do nothing during the computer's turn. Before calling HelpCommand I'll call EndDrag, so a held piece returns to its square and isn't left hanging behind the browser. The shell's OnKey passes auto-repeats to OnKeyDown on purpose. For F1 it must skip repeats, otherwise holding the key opens a pile of browser tabs. That file then also needs the commands header for the constant.

The test has a table of cases. Each case gets two extra fields: whether it uses F1 or the menu, and whether it is the user's turn. F1 is checked with language 0 on the user's turn, and with language 2 during the computer's turn, both expecting exactly HelpPageUrl for that language and no messages. The missing-page message is checked through F1, so both paths are shown to share the error reporting. The no-browser message stays on the menu path. The URL assertion message should name the language and the path taken, so a failure is easy to read. After the loop the test sets game.usersTurn back to true so later steps start from the usual state. The test doesn't cover the auto-repeat guard, since that sits in the shell's SDL handler. A held piece being returned by F1 could also be worth a check.